The PDB reader needs a message sink handed in just to open a file, and opening only reports true or false. Callers cannot tell which way an open failed, and tests must set up throwaway message recorders. Open should report a specific outcome that callers can assert, without a sink.

Today TPDBClass takes a platform::TRecordedMessages in its constructor, and Open returns a bool. Every test that only wants to read a file still has to build a recorder, pass it in, and check truthiness. This damaged-source test is one of them. Its local is even named quiet, because nobody reads it. Failures collapse into false, so a test like LeadingRecordCountStopsAtTheFirstWorkEntryOrNul cannot tell "no record list" apart from any other reason Open fails. I want the reader to stop talking to the user itself. Open returns a TOpenResult, with values such as Opened and NoRecordList, and the callers that do need user-facing warnings turn that result into messages. In the contract export fixture, that is what OpenAndReport(reader, file, messages) does.

Once the sink is gone, every construction site changes to a default TPDBClass. Each ASSERT_TRUE(Open(...)) becomes ASSERT_EQ(..., TOpenResult::Opened), and the unused Messages.h includes go away. Assertions that the reader's log stays empty no longer have a subject, so they are dropped. In this test the later part still checks warnings, probably through the program's own message handling. Only the setup read changes here. The tests should pin down that a readable file yields Opened and that an 80-byte file with no record list yields NoRecordList.